The system-parameter edit dialog is written with bare numbers. Its controls are found by numeric object names such as 1001, 1003, 1107, 1108 and 1115, and every refusal uses one of these numbers to say which control gets focus. Parameter positions are literals too: 40 for the first link-parameter name, 48 for the year start month, and 0 or 7 for the first level-length integer. Nothing checks that these numbers agree with the header, the parameter store or the tests. I want the dialog to refer to its controls and parameters by name, with no change in behaviour.

Right now the constructor gives each control a literal object name. The name display gets "1002". The labels get 1103–1106, the edits 1001, 1003 and 1004, the two combos 1107 and 1108, and the note 1115. The change routines pass the same literals to Refuse so focus lands on the offending control: ChangeInteger, ChangeLevelLength, ChangeCodeLength, ChangeStartMonth, ChangeItem, ChangeLinkParam and ChangePrintSetting. At the top of the file, kLinkParamFirst is 40 and kStartMonth is 48. ChangeLevelLength picks the first level-length integer as `farmer ? 0 : 7`.

The trouble is that each number means something in two or three places at once: the object name set here, the id Refuse looks up, and the id tests use to find controls. A typo such as 1017 instead of 1107 still compiles, and focus silently goes nowhere. Parameter indices have the same weakness, and the data-type code duplicates them.

My plan is to give the dialog class a public enum of control ids in its header: kNumberEdit = 1001, kNameShown = 1002, kNameEdit, kFormulaEdit, the four labels, kFirstCombo, kSecondCombo and kNote. It should be a plain enum with an int base, not an enum class. That way the existing Label, Edit and Combo helpers and Refuse keep taking ints without casts, and tests can write CTsSysParamEditDlg::kNumberEdit. I keep the numeric values exactly, because object names and other code may still look controls up by number. For the one control named directly, I use QString::number(kNameShown), so its object name stays "1002".

For parameters, I tie the file's constants to the named entries TsStrParam::FarmerLinkName1 and TsStrParam::YearStartMonth through static_cast<int>. That keeps the arithmetic in ChangeLinkParam working unchanged: `m_number >= kLinkParamFirst + 4` and `(m_number - kLinkParamFirst) % 4`. In ChangeStartMonth I compare against TsGetStrParam(TsStrParam::YearStartMonth) directly. In ChangeLevelLength, `first` becomes a TsIntParam, FarmerLevel1Len or VarietyLevel1Len. That relies on `first + k` being defined for TsIntParam and on TsGetIntParam accepting the result, as the data-type code's LevelSum also needs. I should confirm that overload exists rather than assume it. Where kStartMonth is still used elsewhere in this file, it stays an int.

Some edge cases matter. The casts are only correct if FarmerLinkName1 is 40 and YearStartMonth is 48. If the enum disagrees, link-parameter numbering and the start-month check break, so I need to check those values in the enum's definition. The same goes for FarmerLevel1Len and VarietyLevel1Len, which must be 0 and 7. The five-level loop and the kMaxCodeTotal limit of 15 stay as they are. ChangePrintSetting still reads TsGetStrParam(m_number) with an int, so the plain-int getter has to remain. A few long Refuse lines get wrapped, which is only layout.

Outside this file, the tests should switch from 1001, 1103, 1107, 1108 and 1115 to the enum names. The data-type source should move its own level and string-parameter constants onto the same named entries. Any Pick calls that still pass 1107 keep working because the value is unchanged, but they would read better converted too.

The tests should pin down behaviour that existed before. Each kind of parameter shows the right label, value, visible name edit, combo choices and note. Typing into kNumberEdit and saving is still checked, confirmed and stored. Refusals still land focus on the same control. The start-month and link-parameter paths still hit parameters 48 and 40–47.